When a person escapes a drag in the studio, the shape should go back to where it was before the drag began. No undo step should be left behind for the escaped drag. Today a begun host step can only be committed, so an abandoned drag still lands in the undo history.

At present the scene model can begin a host step and then commit it, which files the captured shapes as one undo step. There is no way to drop it. The only way to back out an escaped drag would be to commit and then undo, and that would probably touch the redo list and leave a step behind. So I want a cancel on the history that restores the shapes of the begun capture that changed and files no step. It should leave the redo list as it was and return the restored shapes. The scene's cancel_host_step then passes those to restored so the listener hears about them. The studio host needs a cancel_drag to call it.

The test moves a point first, so the shape already differs from the file. It then begins a host step, moves point 1 and cancels. It checks that the dump equals the one taken at begin and that the step count is zero. A commit afterwards must still file nothing, because nothing is begun any more.